The trailing comments in this abstract interface are padded unevenly. Two of them, on AutoProtSpeichernAktiv and NetzRolleZuruecksetzen, carry extra spaces that the project's formatter would not produce. Bring their spacing in line with the formatter so formatting checks pass and future diffs stay clean.

The interface declares pure virtual hooks such as ProtokollAbschliessen, AutoProtSpeichernAktiv, ErgebnisEintragen and NetzRolleZuruecksetzen, several with trailing comments. AutoProtSpeichernAktiv and NetzRolleZuruecksetzen have their comments padded with runs of spaces so they line up in a column with their neighbours. The padding is probably a remnant of hand alignment, and the formatter's output differs, so any formatting check flags these lines.

I am only changing those two lines to the formatter's output, one space before the comment. The comment text stays word for word the same, and so do the declarations and their signatures. The padding on ErgebBestListEintragenAktiv, ErgebnisEintragen and NetzUebungBeitreten stays as it is, since those lines already match the formatter. Realigning everything by hand would invite the same drift again. Behaviour does not change, so no test is needed. It is enough that the formatter leaves the file unchanged and that the build still compiles.